The store, remove, preset and copy tests for remote jobs each repeat the same four scenarios by hand: the job succeeds, its answer is lost, its request is lost, or the unit goes silent. Only the command and its data differ, yet every copy names its columns differently, and two of them express "the window shows the unit" as an enum where the other two use a bool. This makes the scenarios hard to compare and easy to let drift apart. I want them written once and shared, with the same column names and the same expected outcomes in all four tests.

Today `store_data`, `remove_data`, `preset_data` and `copy_data` each declare five columns and add four rows. The rows are "succeeds", "the answer lost" (a `Fault::Drop` forever on the job's command and data), "the request lost" (a `Fault::Lost` forever on the same), and "the unit silent" (no faults, but `silent` set). The store and remove columns are bools named after the job (`unitStored`/`stored`/`known`, `unitDeleted`/`deleted`/`known`). Preset and copy use `unitLaidOut`/`laidOut` and `unitCopied`/`copied`, and their last column is a `Shown` value, either `Shown::Unit` or `Shown::AsItWas`.

Laid side by side, the expectations are identical in all four. Reading each row as silent, unit did it, done, unit shown, they go false/true/true/true, then false/true/true/true, then false/false/false/true, then true/true/false/false. `Shown::Unit` sits exactly where the bool tables have true, and `Shown::AsItWas` where they have false. So the only thing each test really contributes is the command (`CC::StoreProg`, `CC::DeleteProg`, `CC::RecallPreset`, `CC::CopyOutChannel`) and the bytes of its request (`{3}`, `{2}`, `{1, 1, 1}`, `{1, 3}`). The duplication is the problem. A fix to one scenario has to be made four times, and the differing names hide that the four tests check the same contract.

I'll put one helper in the anonymous namespace next to `callsOf`. It takes the command and the data, declares the columns and adds the four rows. Each `_data` function then becomes a single call. The columns need neutral names that still read well in every test body: `unitDid` for "the unit actually did the job", `done` for "the window and the status text report success", and `unitShown` for "the window, or the row, reflects what the unit holds". A comment above the helper will describe the four outcomes, since the per-test comments, such as the one on the silent row in store, go away.

I'll make the last column a bool rather than keep `Shown`. Two of the four tests already use a bool for it, and a shared helper has to pick one type. A bool makes `unitShown ? unitLiveSettings(rig.emu) : windowBefore` read directly. Keeping the enum would force store and remove to compare against `Shown::Unit` for no gain. Whether `Shown` and its metatype declaration are still used by other tests needs a look before either is dropped. I won't remove them blindly.

The test bodies must change along with the data. Every `QFETCH` has to use the new names and types, or QTest fails the fetch at run time, so the names in the helper and in the bodies must match exactly. In store and remove, `known` becomes `unitShown`. In preset and copy, every `shown == Shown::Unit` becomes `unitShown`, including the nested conditional on `outDelay(3)` in copy. Remove's inverted checks, `!unitDeleted` and `!deleted`, become `!unitDid` and `!done`, and the sense stays as it was.

The tests should pin down the same behaviour as before. Each of the four jobs runs under the same four row names, with the same faults aimed at its own command and bytes, and each row checks the same expected outcome. No row's expectation may shift in the translation from `Shown` to bool. The silent row should still expect nothing done and the window unchanged. The request-lost row should still expect the unit untouched but the window re-read from it.